The C++ sources are formatted by hand and do not match each other. Includes are not always in alphabetical order. Continuation lines are indented differently from file to file. Long calls such as the dialog message calls pack several arguments onto one wrapped line. Short lambdas are sometimes split and sometimes not. Template heads sit on the same line as the function.

I want the whole codebase, including the tests and test fakes, to follow one consistent style that a tool can apply. Behaviour must stay exactly the same. The point is that future diffs show real changes instead of layout noise.

The insertion engine source reads as if several hands wrote it. The include for pathhelpers comes before errorreport, so the block is not sorted. The empty RunEnded struct spreads its braces over two lines. The step and test templates put `template <typename Body>` on the same line as the function signature. Continuation lines are indented by four spaces. The call that shows "No files added." packs its first three arguments onto the first line and wraps only the icon. In addSlide, a lambda that fits on one line is split over three, while in preparePicture the progress-text step breaks before the lambda. The other files have the same habits: the PowerPoint checks, the fake server and the engine tests.

The cause is simple. Nothing enforces a layout, so each edit follows whoever typed it. Fixing it by hand file by hand would drift again. I would rather settle the style once and apply it mechanically everywhere, so that any later run of the formatter produces no changes. Touching only the files I happen to edit would leave the tree mixed for a long time, which is what I want to end.

The rules I am settling on follow from the spots that look wrong today:
- Includes are sorted alphabetically within their block.
- Empty records collapse to `{}`.
- Template declarations always break before the function.
- Continuation indent is two spaces.
- When a call or parameter list does not fit, every argument goes on its own line rather than being bin-packed. If the whole argument list fits on the following line, it moves there as one unit, as with the "Done." message.
- Lambdas that fit stay on the step line. Longer ones open on the step line and close on their own, as in the progress-text step.
- Braced initialiser lists get spaces inside the braces, which touches the test names list, the injection map keys and several QStringList literals.

Edge cases need care because this is meant to be behaviour-neutral:
- **Include order.** Reordering includes can break a header that quietly depends on another being included first. I still need to check that errorreport and pathhelpers are each self-contained, and that the test and fake headers are too.
- **String literals.** Rewrapping must never split or join literals. The expected call strings in the placements test and the error texts in the fake AddPicture are compared verbatim, so any change there would fail tests for the wrong reason.
- **Meaningful comments.** Trailing comments such as the step-range note after restoreIdle and the "the application title" remark in the empty-list test must stay attached to their lines.

Beyond the engine, the same pass has to run over the PowerPoint-open and not-installed checks, the fake server with its long AddPicture signature and enter call, and the engine tests. The reflowed QTest::newRow rows and the queueAnswer line change layout only. No identifiers, logic or step numbers change anywhere. The step numbers matter because the engine reports failures by them.

For verification, the project should build cleanly and the existing tests should pass without editing any expectation. That is the real check that nothing but whitespace and include order moved. A second run of the formatter over the tree should produce no further edits, which confirms the style is stable. The recorded server call sequences and the dialog texts, such as "No files added.", are the most likely places for an accidental semantic change, so those tests matter most.